The language-file checker keeps its own copies of facts the program already owns: which keys are one-%s patterns, which log headings may end in a blank, and which text's English is built in and so left out of the English file. When the program's texts change, these copies drift. The checker also guesses where and why the reader rejects a file, and it re-derives the [settings] rules itself. It should take all of this from the program, so its reports name the same line and rule the program uses. A value that merely looks like the old missing-value marker must also stop reading as missing.

Today the checker keeps three hard-coded lists. kPatternKeys holds 12002 and 12014, kMayEndInBlank holds four heading keys, and kBuiltInEnglishKey is 102. CheckValue consults the first two through OneOf. To explain a rejection, Rejection walks the file line by line and re-parses every prefix up to each line's end offset. It then guesses the reason from how ReadAlone classifies the first failing line. That costs a parse per line, and it can fall through to a vague "the program rejects the file here". The settings checks compare values against the kNoValue sentinel string. WhySettingsRefused rebuilds the program's acceptance rules by hand with GetInt and that sentinel.

Each of these duplicates knowledge the program now exposes. Parse returns a ReadResult that carries the rule it stopped at and the 1-based line, counted the way the reader splits lines. Get returns an optional, so kNoValue is gone. ReadSettingsOrWhyNot lists every SettingsRule a file breaks. The table of texts in i18n/Texts.h gives each text its id and the flags inEnglishFile, mayEndInBlank and oneStringPattern. I could keep the constants and add a test that cross-checks them against the table, but that still leaves two lists to maintain. I would rather read the table directly.

For keys, TextOf builds a map once from text::kAll, keyed by std::to_string(id). It uses std::less<> so a string_view key can be looked up without a copy. Unknown keys get nullptr, so they get no allowance for a trailing blank and no pattern check. BuiltInEnglishKeys collects every text whose inEnglishFile flag is false. CheckOriginalKeys then reports each such key the original contains, not just one. CheckTranslatedKeys adds them all to the wanted set.

For rejections, WhyRejected takes the ReadResult plus the bytes and maps each rule to a message. ReadFailed and CouldNotOpen concern no line, so they get line 0. RepeatedKey still has to name the key. I split the bytes with SplitLines and run ReadAlone on the reported line to get the key as the reader trims it, guarding the index against out-of-range line numbers. With no prefix parsing left, Line loses its end offset. ReadAlone itself can classify a bad header from alone.rule instead of inferring it from a second parse. CheckLanguageFile switches to WhyRejected. The header's declaration of WhyRejected needs a look so it matches the new signature.

For settings, CheckSettings keeps its own stricter exact comparison of CodePage and Language; the program reads the code page as atol does, so it accepts forms the checker does not. After that it adds the program's broken rules, skipping any already covered. NoSettingsSection and NoCodePage are skipped when the code-page complaint has been made, and NoLanguage when the language complaint has. NoStringsSection is always reported. That replaces the separate [strings] check and the single catch-all message. WhySettingsRefused becomes a mapping over the broken rules with its suffix, and it returns nothing when the list is empty. SettingsRuleText keeps a fallback return after the switch in case the enum value is out of range.

Tests should pin down the reported rejection line for files with CR LF and LF mixed, blank and comment lines, a lone CR inside a line, and a last line without a line feed. They should check that a repeated " k =3" reports key k. A file missing [strings] should get exactly one complaint about it. A missing CodePage should not be reported twice. A value equal to the old marker string should count as present. The blank and pattern rules should follow the table's flags, and every built-in-English key should be flagged in an original and required in a translation.